The helper that records a tracker edit on the undo stack sits on its own as a static function in the middle of the MainForm methods. The rest of the file's local machinery, such as ListStep, lives together in the anonymous namespace near the top. Its PascalCase name also stands out against the camelCase methods that call it. I want it grouped with the other file-local undo helpers and named consistently. Deleting trackers and editing the tracker list must still undo and redo exactly as they do now.

Right now PushTrackerChange is a file-static function declared just before deleteTrackersClicked. It returns early when the TTrackerChange is Empty(). Otherwise it moves the change into a shared_ptr and pushes a ListStep whose undo and redo lambdas call Undo and Redo on the grid. Its comment explains that tracker cells are restored by hash into whatever rows hold them at undo time. Nothing is wrong with its behaviour. It is just out of place: ListStep and the other undo plumbing sit in the anonymous namespace before buildUndo, and this helper is stranded among the slot implementations under a different naming style.

I'm moving it into that anonymous namespace, right after ListStep, since it constructs one. I'm renaming it pushTrackerChange and taking its comment with it. Anonymous-namespace linkage matches what static gave it, so nothing leaks out of the file. I considered making it a MainForm member, but it needs nothing from this: it already receives the stack and grid as parameters. A member would only widen the header for no gain. The body stays as it is, including the shared_ptr, which lets the copied lambdas share one change object.

The only callers I know of are deleteTrackersClicked and trackerEditSaved, and both need the new name. I should grep for any other uses before building. A test should confirm that behaviour is unchanged. Deleting trackers from a selection and saving an edit of the tracker list should each push one step with its name, "Delete trackers" or "Edit tracker list". Undo and redo should restore the cells. A change that comes out empty should push nothing.